Compiling a project today only builds whatever module windows happen to be open, not the modules the project actually lists. A project module that is not open is left out, and unrelated open files get pulled in. The executables can also land in the shipped samples folder or in a folder that cannot be written. A program with no name set compiles with an empty calculator name. Compiling should build exactly the project's modules and report clearly when one cannot be read. Output should go somewhere writable, never into the samples. A missing name should default to one made from the project's or first module's file name. Editing the properties should mark the project as changed.

Right now `compile()` always builds an `EditorModules` from `window_.moduleWindows()`, even when a project file is loaded. So the set of sources compiled is whatever the user has open. The only project-specific work is re-importing the picture items through `ImportProjectItems`. `settings()` copies `properties.name` straight across, so an unset name goes to the compiler empty. `outputFolder()` returns whatever `OutputFolder` computes, with no check that the place is usable. `properties()` overwrites `window_.outputProperties()` with the dialog's values and never tells the window that the project changed.

For the module source, I will pick between two implementations behind a `std::unique_ptr<ModuleSource>`. Without a project it is `EditorModules` as before. With a project it is `ProjectModules`, built from the window, which reports a read error through a `QString` out-parameter. When that error is set, I stop before reading pictures and write to the output window the same way a failed compile does: "Compiling...", the error, then "Compilation FAILED..". The status bar gets a short message and `compile()` returns false. Filtering the open windows against the project list would be simpler, but it still cannot compile a module that is not open, so reading the project's modules is the right fix. Whether `ProjectModules` prefers unsaved editor text over the file on disk is for that class to settle, and it needs a look.

The output folder gets a guard in a new free function, declared in the header so it can be tested on its own. The target may not exist yet because compilation probably creates it. So I walk up with `QFileInfo` to the nearest existing ancestor, stopping at the root. Then I compare its canonical path with the canonical samples path, either an exact match or a prefix followed by '/'. The trailing slash keeps a sibling like "samples2" from matching. If the folder is in the samples, or the ancestor is not a writable directory, I fall back to `UnsavedProgramFolder()`. An empty samples path disables the samples check. Comparing canonical paths handles symlinks and `..` segments.

For the name, `calcName()` returns the given name first. Otherwise it derives one with `DefaultCalcName` from the project file, else from the first module window that has a file name, else from an empty string. `settings()` then uses it. In `properties()` I show the derived name in the dialog. If the user leaves it unchanged I store it empty again, so it keeps following later renames of the file. Afterwards I compare name, comment, ti89, ti92p and outputFolder with the old values and call `window_.projectChanged()` only if one of them differs, so opening and cancelling the dialog does not dirty the project.

The header also needs updating: the `compile()` comment, the new `calcName()`, and the `WritableOutputFolder` declaration. The new includes are app_paths for `SamplesFolder()`, calc_name, project_modules and `<memory>`.

Tests should cover `WritableOutputFolder` in four cases:
- an existing writable folder is returned unchanged;
- a folder that does not exist yet, under a writable parent, is kept;
- a path inside samples, or samples itself, falls back, while a sibling with a shared prefix does not;
- a read-only directory falls back.

`calcName` should prefer the explicit name over the project file, and the project file over a module file. Compiling a project with an unreadable module should fail with the error in the output. A properties round trip that keeps the derived name should store it empty and should not mark the project changed.